The RefContainer cell natives trust whatever address Java hands them. A freed, foreign or null address, an access wider than the cell, or a read of a BSTR cell that last held a number is undefined behaviour in native code instead of a Java exception. Switching a cell between kinds, or freeing it, also leaks the JNI global reference it held. Bad addresses and mismatched reads should raise clear Java exceptions and never crash the JVM, and a cell's object reference should be released when it is overwritten by another kind or freed.

Today the header states that the natives check nothing about the address beyond what the kind needs. The Java side is trusted to keep cells alive and sized, and to store null into Object and BStrPtr cells before freeing them. _free releases nothing the cell holds, so an Object cell's global reference lives on unless Java cleared it first. A store of another kind over an Object cell overwrites the reference without deleting it. A BStrPtr read after a number store treats arbitrary bits as a BSTR.

My plan is that every accessor and _free first looks the address up in a registry of live cells, and touches nothing when the lookup refuses. An address of 0 gives NullPointerException, except _free(0), which stays a no-op. An address that is not a live cell, whether freed or never made by _calloc, gives IllegalStateException. An access wider than the cell gives IllegalArgumentException. The registry also records what each cell last held. That lets a store of any kind, and _free, delete an Object reference. It also lets BStrPtr and Object reads throw IllegalStateException when the cell holds the wrong kind, rather than misreading bytes. A zeroed Object cell reads as null. I keep the contract that a BSTR is not freed by _free, so Java must still null BStrPtr cells first. That means I can drop only the Object half of that obligation from the comment.

Tests should pin down each refusal for every accessor: 0, a freed address, an address off by one, and an oversized width. They should check that _free(0) is silent and that reads return null on a fresh Object cell. They should show that a BStrPtr read after an integer store throws, and that stores of another kind and _free delete the global reference. The comment can also state that none of these natives needs ComService._initialize.